When one chat export is split into several texts (one per participant), the import report counts the chat's system lines once for every text it produces. The report overstates removed lines. Removals that belong to the whole source, not to any one text, should be counted once per source. Each text should still list them.

Today the chat reader calls addRemoval(out.removals, "system lines of the chat", systemLines) for each participant's text. Importer::write then adds every removal in text.removals into report_.removals. A chat with three participants and ten system lines therefore reports thirty. The count belongs to the source, so the sum is wrong. I could strip the entry from all texts but the first. I would rather not, because each text's own removals list should still record that system lines were dropped from the source it came from. So I mark the Removal itself with a flag, ofSource, and thread it through addRemoval. The flag defaults to false, which leaves other callers unaffected.

In convert's sink, I add an ofSource removal to the report only the first time its `what` appears for this file. write then skips ofSource removals. The `texts` counter is unused now, so I drop it. A test should import a multi-person chat and check two things: the report's system-line total equals the source's count, and every text still lists the removal.